Reading a control's text always cuts it to the 259 bytes a program value holds. That limit is wrong for a window caption, which must be saved whole and restored exactly as it was when a run ends. Because of this, the run code keeps its own copy of the caption-reading logic. Controls need one helper that returns their whole text, and one that returns the cut value. The byte-budget cutting should also live in a single place rather than being redefined in several files.

Right now `control_text` reads the window text as UTF-16, converts it to UTF-8 and passes it through a local `fit_value`, which calls `utf8_prefix` with `text_capacity - 1`. `row_text` does the same. Because of that cut, the run code cannot use `control_text` for the caption, so it has its own `caption_of`. The settings reader also has its own `fitted`. Meanwhile `fit_text` already exists next to `text_capacity` and repeats the same UTF-8-aware trimming. I'll split the reader in two. `whole_control_text` returns the converted text uncut. `control_text` becomes `fit_text` of that. `row_text` calls `fit_text` directly, so the local helper and the text_encoding include can go.

I'm not adding a flag to `control_text`. Whole versus cut is a property of the caller, and a separate name makes that visible at each call. Elsewhere, `caption_of` becomes a call to `whole_control_text`, `fitted` turns into `fit_text`, and `utf8_prefix` moves next to the wide-text helpers so that `fit_text` can build on it. Zero-length and failed reads must still give an empty string. Tests should check three things: a caption longer than 259 bytes comes back whole; `control_text` stops at 259 bytes without splitting a multibyte character; and short text is returned unchanged.